mkpc records what changed since the last run only in its own log, so anything that wants to follow those changes has to scrape that log. Users want mkpc to accept a `--changes FILE` option (also written `--changes=FILE`) that appends one JSON line per change to FILE, creating it when it is absent. Every line must be valid JSON and UTF-8 text whatever a marker name holds: quotes and backslashes escaped, cp1252 bytes converted. A rerun with nothing changed adds nothing. `--changes` without a value, or with the table written to standard output, is a usage error.

Today mkpc writes the table, keeps the previous table as OLD.DAT and logs changes to delta.lst. Marker names are stored as cp1252 bytes, and modification times are epoch seconds. The feed has to turn both into JSON text. If the raw bytes go out unchanged, a name with 0xE9 or 0x80 makes the line invalid UTF-8, and a name with a quote or backslash breaks the JSON outright. 0x80 is the trap: it is € in cp1252 but a control code in Latin-1, so a byte-to-code-point shortcut gives the wrong character. The conversion must use the cp1252 table. Times should be ISO 8601 in UTC, and the run stamp should use the same form.

Each line carries the run time, a kind of "MKPC", the area, the output path, the event, the item, and the old and new values, with null where there is no old value. The feed is append-only, so reruns build up a history, and a rerun with nothing to report must write nothing at all. It belongs to the run's transaction: a failed run has to leave the feed as it was, just like the table, OLD.DAT and delta.lst. The fault-injection loop will compare the feed, ignoring run times and output paths. A run with faults and the clean run after it must feed each change exactly once.

For usage errors, a bare trailing `--changes` must exit with status 2 and touch nothing. So must `-` as the output combined with a feed: the "output" field would name nothing useful, and I would rather refuse the combination than guess. The option also has to appear in the `--help` host options as taking a value, in the bash completion's host and valued option lists, and in docs/running-reports.md, since a docs test checks that all three agree. The reuse test should also run the detailed dBASE form under a time zone with daylight saving. That checks that calendar times read back from the previous table are treated as local time.

The end-to-end test should import an area with one name holding a quote and a backslash, and another holding é and € as cp1252 bytes. It runs mkpc once with the space form and once with the `=` form. Then it checks with a regex that there are exactly two NEW lines: escaped "A\"1\\" at 2006-07-15T00:00:00Z, and "Bé€" in UTF-8 at 1970-01-02T00:00:00Z. It also counts two newlines, which proves the second, unchanged run appended nothing.